The residents' windows are created at startup, but the flat edit dialog and the resident edit dialog are not among them. Anything in the residents' area that opens those dialogs has no instance to use. They should be created with the rest of the residents' windows.

UtworzOknaMieszkancow builds each residents' form through Utworz with the given owner. That covers the user-group, flat-group and area editors, and the includes also bring in the selection pickers. The flat edit form (FormLokaleEdycja) and the resident edit form (FormUzytkownicyEdycja) are never created there. Their headers are not even included, so code that reaches for those globals probably finds nothing. The fix is to include UnitLokaleEdycja.h and UnitUzytkownicyEdycja.h and add two Utworz calls after FormObszaryEdycja, in the same style as the other forms. I am not building them lazily, because every other form in this list is created up front.

The screenshot tooling should also exercise both dialogs. Its TFormUzytkownicyEdycja::Edytuj run should cover several identifier cases: a temporary code, a transponder with no flat and one with no resident. TFormLokaleEdycja::Edytuj should show the flat with an intercom phone and an enabled code. These runs check that both dialogs render as their edits show them.